The guarantees of NonSingularPGL4 have an unrecorded limit: a product of two checked matrices is not checked again. With extreme entries, the product's determinant can underflow or overflow, yet the product keeps its sign and can send a nonzero vector to zero. This limit should be written down and pinned by a test, so that any later change to it is noticed.

fromChecked accepts diag(1e-170, 1e52, 1e52, 1e52) with tolerance 1e-15, because its determinant is about 1e-14, and reports DetSign::positive. mul then builds the square without testing it again. In the square, 1e-170 squared is 1e-340, which underflows to exactly zero in double. Meanwhile 1e104 cubed overflows, so asPGL4().det() gives NaN from zero times infinity. The cached _det_sign is still positive, and applying the square to (1, 0, 0, 0) gives the zero vector. That breaks the nonsingular promise the type makes. I am not fixing that here. I am recording it as a known limit so that a later change, whether a fix or a regression elsewhere, shows up in review.

The test asserts several things: the matrix is accepted, the first diagonal entry of the square is bitwise zero, the second is bitwise 1e52*1e52, the determinant is NaN, and the sign is still positive. It also checks that e0 maps to zero under the square but to (1e-170, 0, 0, 0) under the original matrix, which shows the loss comes only from the product. bits and sameVec should already exist in the file. The comment above the test states the limit plainly so a reader does not mistake it for intended behaviour.